The registry store only reads the first mebibyte of its file, so a key that sits further in is never found. Code that adds a key when a lookup misses then appends it again on every call, and the file keeps growing. Every key should be found wherever it stands in the file, and a pathological overlong line should be skipped rather than break reading.

Today RegistryStore reads the file through ReadAll, which stops at kMaxStoreBytes (one mebibyte), and lookups only parse that prefix. The old test even pinned this down: a "[Late]" section after a mebibyte of filler was not found. Callers such as the server log folder lookup add a key that HasKey misses. With a late key, the key is never seen, gets added on every call, and the store grows without bound. I mean to make the read-only paths (HasKey, ReadValue, entry listing) stream the whole file a chunk at a time. Bounding memory per line instead of per file makes lines longer than a new kMaxLineBytes get skipped whole. WriteValue still holds the file in memory, so kMaxStoreBytes stays as its limit and ReadAll keeps its prefix meaning. Both get documented.

The test should use two mebibytes of empty lines before "[Late]" and check that B is read. An entry whose value pushes the line past kMaxLineBytes must vanish: C is unreadable. A bare overlong line must not swallow the line after it, so D still reads 4. A trailing overlong line without a newline must not break anything.